The long-row surface blit test only checks the run walk and the additive routine on whatever vector code path the build picks by default. The other vector builds go unchecked, so a fault in one of them could pass the suite unnoticed. The test should prove that every available vector build gives the model's words for each layout (XRGB8888, XBGR8888, 565), each routine and each row length. The comment above the large-copy test also reads as if every large copy bypasses the caches. It should say which part actually goes past the caches.

The test RunWalkAndAdditiveMatchTheModelForEveryRowLength loops over three layouts: kLayoutXrgb8888, kLayoutXbgr8888 and kLayout565. Inside that it loops over the Normal and Additive routines and then over a set of source rects whose x offsets and widths vary up to 640. Each case builds a fresh DisplayTestWorld and a scrambled destination, blits the long-row pixels at (7, 1), and compares the result against the Model using Runs or Add. All of this runs once, on the vector path the process happens to select. The scalar and narrower vector paths are never reached here, even though row lengths that cross vector-step boundaries are exactly where those paths differ.

Other test files are getting a helper, Zest::testing::ForEachVectorBuild, from VectorBuilds.h. It takes a callable and runs it once per vector build. The memory-blit test now wraps its loops the same way. I'll include that header and wrap the entire triple loop in a lambda passed to the helper. The alternative would be a parameterised test over builds. That would need a way to name the builds from here, and it would not match the style of the other files, so the shared wrapper is simpler.

Everything the body uses (rects, pixels, the layouts) lives outside the loop. The lambda captures by reference, so those need no copying. The world, source, destination and model are still created inside the innermost loop. That matters because each build must start from a freshly scrambled surface, and it should not reuse a native copy or run map cached on an earlier source.

SCOPED_TRACE gives the layout, routine, x and width, but not the build. I'm assuming ForEachVectorBuild adds its own trace naming the build. I should check the helper to confirm that, because otherwise a failure would not say which build broke. The ExpectSurface call and its model lambda stay the same; they only move one indent level in.

The comment above LargeCopiesGiveTheNativeWords currently says that copies over 2 MiB go past the caches, and it lists whole rows, pitched rows and 16-bit packing as if all three did. I'll reword it so the claim is that all three give the native words, with the bypass of the caches tied only to the 16-bit packing. I'll still check the copy code to confirm that is true.

What the test should pin down is this: for every build the helper offers, every layout, routine and rect gives exactly the model's words inside the rect, and leaves the words outside it unchanged from before the blit.